Several parts of the code each keep their own small helper for pulling a file name or stem out of a path. They differ in subtle ways: some split only on "/", some also on "\" or ":", and some only on Windows. The room exporter has its own copy as well. This logic should live in one shared place with explicit separator rules, so the same path gives the same answer in every module and future fixes land once.

Right now the room exporter defines FileNameOf in its anonymous namespace. It takes everything after the last "\" or "/" and returns the whole string when neither is present. The glTF and OBJ readers each carry their own FileStem that also strips the extension, and the atomic file code has a FileNameStart that treats "\" and ":" as separators only under _WIN32. The CLI commands call something named FileNamePart. These differences are easy to miss, so I am moving all of them into one core path_text header. Its functions take an optional PathSeparators choice, so each caller can state which rule it wants instead of inheriting whatever local copy it happened to have.

For the room exporter, the fileName lambda passes PathSeparators::Any, which keeps both slash kinds. That matches what the old local helper did. The CLI callers use the default separators; whether that default still matches the old FileNamePart needs a look. Tests should pin down three cases: a path with no separator, a path with mixed slashes, and a stem where the only dot is at position zero, which must keep its leading dot.